When the program starts, one bad field in a saved file throws away the whole file. A stray value of the wrong type in the settings, song memory or queue file, or a single broken queue entry, means every song memory or reserved entry is lost. Half-written files left behind by a run killed mid-save also pile up in the config and state folders. On top of that, a save that fails, for example on a read-only folder or a full disk, happens silently. I want every readable part of these files kept and the user told what was dropped. A failed save should show in the window.

Right now `load_kept_state` reads the settings, song memory and queue files through `read_kept_file`. Each parser lambda takes only the text and returns either the whole value or an error. The queue parser returns an error for the first entry that is not an object, has both or neither of "file" and "youtube", or has a bad title or length. `number_in` and `hit_from_json` return errors for a wrong-typed field in the same way. So one bad value costs everything in that file. Nothing clears leftover temporaries from interrupted saves, and nothing reports a failed write.

I want partial reads. Each parser gets a `Skipped&` that counts what it drops. A queue entry without a readable place is skipped, and a wrong-typed title or length is left out. A song without its text is skipped, and a bad field keeps its default. The whole-file error stays only for a document that is not a JSON object with the expected list. I considered failing softer only at file level, but that still loses good entries beside a bad one. `read_kept_file` then takes the extended lambdas and a shared `notices` vector. Once all three files are read, I join the notices into `kept_notice_` with " · ", appending if a notice is already there. I still need to check how `read_kept_file` builds a notice from a non-empty `Skipped`.

Before any reads, I call `sweep_stale_temporaries` on both the config dir and the state dir, so a new save does not meet debris from a killed run. In `update_queue_and_memory` I poll `saver_->take_failure()` and put any message into `status`, guarded by `saver_` being set. `number_in` now clamps as a double before narrowing, because a huge value does not fit a float.

Tests should pin down these cases. A queue with one bad entry among good ones keeps the good ones and counts one skip. A wrong-typed title keeps its entry without the title. A settings field of the wrong type falls back to its default and counts one skip. A number too large for a float clamps to its range. A non-object document still errors. Notices from several files join into one message, and a failed save shows up in `status` once.